The app controller's startup entry point and its front-process type still carry Cocoa/Carbon names: `awakeFromNib` and `VEProcessSerialNumber`. This code has no nib, and nothing here is a process serial number. The names should say what they mean for this Qt port, so that readers and callers are not misled.

VEAppController's start-up part 1 is called `awakeFromNib`. It sets up the file viewer, the observations, the delegate, the front-process record, the first clipping pass and the front-process poll, but nothing is ever loaded from a nib. main() calls it explicitly, and so do the tests. `currentProcess()` returns a `VEProcessSerialNumber`, forwarded from the front-process helper. The front-process service comments still cite GetFrontProcess and SameProcess. I rename the method to `prepareToStart`, which says what it does. The comment on `applicationDelegate()` has to follow the new name. The return type becomes `VEApplicationHandle`, which the service, the helper's `mCurrentProcess` and the platform fakes adopt at the same time.

A typedef alias would be a smaller step, but keeping both names would continue the confusion, so I change every caller. The callers are main(), the controller tests, the X-session tests (where `psn` becomes `handle`) and the `kVECurrentProcess`/`kVENoProcess` constants, whose renames need a check in the remaining headers. The behaviour is unchanged. The existing poll and event tests, with the new names, should still pin down that the current process is recorded and that this program is ignored.